The disc fields in the main window's tag group are sized as a fixed share of the group's width. That share ignores the window's font. With a larger font, a 30-character album such as "A/B "Live" at the Royal Albert" is cut off in the Artist, Album or Comment box, even at the default 678-pixel width. The fields should show a 30-character text whole at the default size and at every width the window can take, whatever the font. Each row of fields should still fill the group, and the track list should keep room for its titles.

The main-window tests only check geometry in pixels. TheLayoutFollowsTheWindowsWidth expects the eDiscTotal spin box to end five pixels short of the group's right edge. It expects Artist and Album to be within a pixel of each other. It expects Artist to be at least group.width() * 150 / 665 wide, and it labels that as "a 30-character album shows whole at any width". That ratio only holds for the font the design was drawn in. With a wider font the ratio still passes while the text is clipped, so the test asserts something different from what its message says.

I am reworking the layout so fields get at least the width of 30 average characters of their own font, and so cells wrap into more rows when a row has no room. The tests have to follow that in two ways. First, eDiscTotal is no longer guaranteed to be the last widget on the top row, because it may wrap. So I collect the group's direct children that share Artist's y and check that the rightmost of them ends at group.width() - 5. That keeps the "each row fills the width" promise without fixing which widget comes last. Second, I replace the ratio with a real measurement. A small helper, ShowsWhole, takes the field's width, subtracts the style's PM_DefaultFrameWidth on both sides plus QLineEdit's two-pixel margins, and compares the result with the horizontalAdvance of the actual string. I check this for Artist, Album and Comment at every width the loop visits.

The sample string is deliberately awkward: a slash, quotes and capitals, 30 characters in all. Its real advance can exceed 30 average character widths. Measuring the string itself, instead of reusing the production formula, makes the test an independent check. If the few spare pixels in the sizing turn out not to be enough for this text in some font, the test should catch it.

I also add a test at the default size. It stores settings, starts the window, confirms the width is 678, puts the long album into ID3album with the cursor at 0, and lets the event loop settle. Then it checks that Album and Comment show the text whole. The genre combo is only required to be at least 30 average characters wide, since it holds a pick-list value rather than typed text. A guard checks that the track list's title column stays at least 120 pixels wide, so the wider fields do not take that room from the titles.

The test file needs QStyle for the frame metric. I don't pin the number of rows or which cells wrap, because that legitimately depends on the font. What the tests pin down is what users see: no clipping, rows flush to the group's right edge, and titles still readable.